When a batch save of photos to the camera roll fails partway, whether from a library error or a full disk, the error alert does not say how many photos were saved. The alert should open with a count such as "2 of 24 photos are saved to your camera roll." so the user knows what made it. When nothing was saved, it should still give the count, as 0.

Today the error alert for a batch save only reports the failure. The full-disk test checks that the message says "not enough disk space" and does not leak the library's ".tmp" file names. Nothing in it tells the user how many of the batch reached the camera roll, even though the library keeps the photos written before the failure. The Save to Files alert is being worded the same way, starting with "0 of 2 photos are saved to Files." So the review's save should lead with "N of M photos are saved to your camera roll." followed by a newline and then the reason.

The count has to appear for the whole batch even when it is zero. It should not appear when the choice is a single photo, which is probably why the full-disk test ties the prefix to the "All Selected" choice. The tests should check the exact start of the message: "2 of 24" after a library failure that kept two photos, and "0 of 24" on a full disk for "All Selected" only. The existing wording checks, such as no ".tmp" in the message, still have to pass.